The legal notices picture only captures the dialog's first screen. The licences' summaries further down, which are now translated, never appear in any captured page, so nobody can review them in each language. A second picture of the notices' end is wanted.

Today the legal notices grab, QB_GRAB(legal_notices, 121), simply returns a new LicenseDialog. That shows the top of the text: the notice and the introduction. The licence sections follow, each a heading with copyright lines and then our own summary. Those summaries now go through the translation catalogues, so they need to be visible somewhere. I will add a second grab under the same number, 121, that builds the same dialog and scrolls its text to the bottom. I need to check what that number means to the harness and confirm that sharing it is fine.

The scroll cannot happen in the constructor. Until the dialog is shown and laid out, the scroll bar's maximum is probably still zero. So I defer it with a zero-delay QTimer::singleShot, using the dialog as context so the callback is dropped if the dialog goes away. Inside it I look up the QTextEdit with findChild rather than adding an accessor to LicenseDialog. If no text view is found, nothing scrolls and the grab simply matches the first one. That needs QScrollBar, QTextEdit and QTimer includes. A check should confirm that the captured page ends on the last licence's summary, in every catalogue.